A mail form's PHP mailer mails a message even when the visitor wrote nothing but pressed a send or reset button, because the button's own value counts as input. Hidden values or fields whose names hold brackets, or blanks and dots after a bracket, are matched under the wrong key. Body lines end in bare LF, and broken UTF-8 or control characters can reach mail(). When a form cannot send, the publish warning only says the recipient is "not one e-mail address on one line." Only real visitor input should trigger a mail, and the body should be clean UTF-8. A bad recipient should get a specific reason.

Today `BuildMailer` writes its own POST-reading PHP inline. It builds a `$hidden` array from the form's hidden values, loops over `$_POST` and skips `x` and `y`. It sets `$filled` when a non-blank part belongs to a key outside `$hidden`, and appends `key : value` lines ended with a bare `\n`. The submit and reset buttons are posted fields too, and their names are never in `$hidden`. So a visitor who only clicks "Send" on an empty form makes `$filled` true and gets a mail sent. The local `PhpPostKey` only turns blanks and dots into underscores. PHP 8 also drops leading blanks, files `a[b]` under `a`, and turns an unmatched `[` into an underscore, so some hidden values slip through as well.

The fix is to collect everything the form posts by itself. That means the hidden value names from `SplitFormLines`, plus the names of every `CSubmitButtonItem` of kind 0 or 1, found recursively through nested `CGroupItem`s because a button can sit inside a group. A new `NotVisitorInput()` returns that list. I'll hand it to a shared `PostedFieldsPhp` in the PHP snippets unit instead of keeping a second copy of the loop here. `BuildMailScript` already lives there and needs the same filled/not-filled logic, so one generator keeps both mailers in step. That unit also gets the fuller `PhpPostKey` following PHP 8's variable-name rules, and this file's private copy goes.

The shared snippet also cleans each value. It round-trips through `htmlspecialchars` with `ENT_SUBSTITUTE` so broken UTF-8 becomes U+FFFD, normalises line ends to CR LF, and strips control characters except tab and line ends, because mail() refuses a NUL. Long lines and non-ASCII text then need a transfer encoding. So the mailer passes `quoted_printable_encode($content)` to mail() and uses `kMailBodyHeaders` in place of the hand-written MIME lines. That adds `Content-Transfer-Encoding: quoted-printable`. For consistency I'll switch every line this builder emits, PHP and HTML alike, to CR LF, which the snippet header already promises for its part.

The recipient check moves out of the expression in `SendsMail` into `RecipientProblem()`. For a non-mail form it returns empty. Otherwise it returns a phrase for each case: blank after trimming, a line break, more than one `@`, or no `@` past the first character. `SendsMail` becomes "kind is send-by-mail and no problem." The old warning in `ExportFiles` had the page but only a generic reason. I'll drop it there, since the run is the better place to report and can word it with `RecipientProblem()`. The publish run still needs a look to be sure it actually emits that warning, or forms that fail quietly would lose it.

Edge cases include button names with dots or blanks, such as "send now.please", which must be excluded under their PHP key and not their raw name. Hidden names like `ref.code` have the same issue. A button nested in a group has to be found too. Nested list values are already flattened by `array_walk_recursive`, and the snippet keeps that. Two `@` signs now count as a problem where before they passed the `Find('@') > 0` test.

Tests should pin down that a POST carrying only hidden values and button presses gives `$filled` false and no mail. That includes a button inside a group and names PHP rewrites. A real field must still send. The existing injection test's body expectations change from `\n` to `\r\n` endings. The generated mailer should also pass PHP lint, and each recipient problem should produce its own wording.